Several source files do not match the project's clang-format style. Examples are one-line case labels in the HTML escaper, lines that run well past the column limit, include order that is not alphabetical, and a stray blank line. Reformatting them brings the code into line with the style, so that a format check passes and later changes carry no layout noise. Behaviour must stay exactly the same.

In HTMLConfigInfo::escapeHtml, the switch places each case label, its append and any break on a single line. In generateHTMLFrom, the error assignment sits on the same line as its `if (error != nullptr)` guard and runs past the limit. What the code does is fine. The only problem is layout that disagrees with what clang-format produces. Other files have the same issue: long translate calls and ternaries, an #include of XmlSafeText.h placed before RgbDownscale.h, a doubled blank line, and one renderPage guard that fits within the column limit but is still split across two lines.

I'll run the formatter over these files rather than fixing them by hand, so the result is exactly the canonical layout and the next run leaves it alone. Running the formatter also joins that renderPage guard back onto one line, which shows the tool's output is the target and not just "shorter lines". Nothing semantic may change. The escaper still maps &, <, > and " and passes every other character through. The break statements and the default case stay as they are. Every translation string has to stay byte-identical so existing translations still match. No new test is needed. The existing tests for escapeHtml and the template error message should pass unchanged, and a format check over the tree should come back clean.